The dedup driver tests, and some of the engine sources next to them, no longer match the project's configured code style. Some lines run past the column limit. Calls that take a lambda argument are wrapped in an inconsistent way. There is a stray double blank line, and one include block is out of order. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and would trip any format check. I want these files brought back in line with the configured style without changing behaviour, tested messages or test logic.

In the test file, several statements are longer than the rest of the file allows. Examples are the `EXPECT_EQ` that sums `poolPackedBytes`, `metadataPackedBytes`, `kDedupHeaderBytes` and `kTrailerBytes`, the `messageOf` wrappers around `compressDeduplicated` in the source-change and full-volume tests, and the `EXPECT_EQ` against the "Ziel kann nicht freigegeben werden…" message. Calls to `compressDeduplicated` that pass a multi-line progress lambda put their arguments after the open parenthesis and pile the lambda body far to the right. The "grows" case spreads a lambda that fits on one line over three lines. The `variants[]` initializer packs three entries onto one line, and there are two blank lines before `makeLargerTree`. The neighbouring sources have similar problems: over-long throw and read-size lines in the driver, a bin-packed constructor initializer list and a misaligned trailing comment in the pack writer, and `base/encoding.h` included ahead of `base/archive_names.h`.

The cause is probably that these files were edited without running the formatter afterwards. A style check or a later formatting pass will keep flagging them until they are brought back in line. Nothing here is a functional bug, so the goal is narrow: the whitespace and layout should be what the formatter produces, and nothing else should change.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would just drift again, and the formatter's output is by definition what the check accepts. I could wrap these regions in formatting-off markers or relax the column limit, but that hides the inconsistency instead of removing it. The lambda layout the formatter picks, with the first arguments on a fresh line after the open parenthesis and the lambda body indented one level, is also easier to read than the current alignment under the parenthesis.

Some things need care. String literals must not be split. The long German error text is compared byte for byte against what the engine throws, so the formatter should only move it onto its own line after `EXPECT_EQ(`, and I'll confirm the text is unchanged. The same goes for the messages in `checkedSource` and the "Paketpipeline" progress label. Reordering the includes puts `base/archive_names.h` before `base/encoding.h`. I need to confirm that neither header relies on the other being included first, and that the file still compiles on its own. Initializer order in `ParallelWriter` changes only in layout, because the members keep their sequence.

Other files with the same kind of drift, the driver source, the pack writer and the file with the include block, get the same treatment in the same pass. That keeps the codebase consistent and stops the next formatter run from producing a second round of noise. I'll diff the token stream, or at least review the results, to be sure only whitespace and line breaks moved.

No new test is needed, because behaviour must stay exactly the same. The existing `DedupDriverTest` cases serve as the check: identical files stored once, empty source, encryption and protection variants, source changes, full disk and full target volume, a target that appears meanwhile, and cancellation. They should build and pass unchanged with their exact message strings. A dry-run of the formatter over these files should then report no differences.